Start-up and exit spend far longer in file work than the bytes themselves need. Unpacking the data archive into the temp directory and refreshing working copies causes ext4 to write those files back to disk at once whenever they replace an existing file, even though they are scratch copies that never need to reach the disk. The archive and other durable writes also find out about a full disk only partway through writing. Working files should be replaced without forced writeback, and durable files should claim their space up front so a full disk is reported before any writing starts.

Today every replacement goes through `writePart`, which creates the `.part` file beside the target, sets mode 0600, lets `fill` write it, calls `fdatasync` only when `durable` is set, and closes it. `putInPlace` then renames the part over the target. Durable and non-durable files share that rename. `unpackTwoFiles` writes both members with `durable` false, and the non-durable `copyFile` does the same, but both still rename over an existing file. On ext4 a rename over an existing file makes the kernel start writeback of the new file right away. That is the cost I want to remove for working files, which are rebuilt from the archive on every start and have no reason to be on the disk.

For working files the fix is to make sure the rename never replaces anything. I will add `moveWorkingFile`, which unlinks the old target and then calls `renameOver`, so journal removal still happens. I considered adding a flag to `putInPlace`, but the startup code also needs to move working files it builds itself, such as the fresh database copy and the compaction scratch. So it becomes a public operation next to `renameOver`, and it needs a declaration in the header. Inside this file, `putWorkingFileInPlace` wraps it the way `putInPlace` wraps the plain rename and unlinks the part when the move fails. `copyFile` chooses between the two based on `durable`, and `unpackTwoFiles` uses the working variant for both members. The cost is a short window where the target does not exist, and a failed rename leaves no target at all. For a working file that matches what a failed unpack already does, since startup then falls back to the database copy. Unlinking a missing target just fails with ENOENT, which is ignored.

Durable files still need the rename-over for atomicity, and they are flushed anyway. Here the issue is delayed allocation. Because the blocks are still unplaced at the rename, ext4 starts writing the file back at that point, ahead of the flush that follows. Reserving the full size with `fallocate` before `fill` places the blocks up front, and a full disk shows up as ENOSPC before a single byte is written. `writePart` therefore takes the expected size. `reserve` treats ENOSPC, EDQUOT and EFBIG as real failures. Any other error, for example a file system that does not support `fallocate`, falls through so the blocks are allocated as the data is written. A size of zero or less skips the call. I only reserve when `durable` is set, because for scratch files the extra call gains nothing.

Every caller must pass the exact final length. `fallocate` with mode 0 extends the file size, so an overestimate would leave trailing zero bytes in the archive. The pack passes 8 + len1 + len2, which matches the two-word header plus both members, and `writeFileAtomically` passes `bytes.size()`. Both copy paths pass the source length, and that only holds if `copyBytes` fails on a short read rather than stopping quietly. I should check that.

Other files follow. `WorkingDatabase` will use `moveWorkingFile` for its copy and compaction scratch, and the benchmark should time pack, unpack, exit and start against a kernel-copy floor so the gain can be measured.

Tests should check several things. Unpacking over existing targets has to give byte-exact members with no `.part` files left behind. A non-durable `copyFile` has to replace an existing destination. A packed archive has to have exactly the header-plus-members length and round-trip. A simulated ENOSPC from the reservation has to make the write fail and leave nothing, neither a part nor a change to the target. A file system without `fallocate` support should still produce correct files.